When a large message has been partly read and the rest of it is already waiting in the socket, asking whether the next receive will complete a message still answers no. The worker then waits or polls for data that has already arrived. The answer should count those waiting bytes for large messages, while never claiming more than is really there.

Today `ConnectionStream`'s check looks only at the inbox. It asks `connection_.bytesShortOfMessage` about the bytes between `inboxStart_` and `inboxEnd_`, and it answers true only when nothing is missing. A large message's payload is read straight into the receiver's buffer, so the inbox probably never holds enough of it for this check to pass. I'll give `ByteStream` a virtual `unreadBytes()` that defaults to 0, since TLS only knows what it has once it decrypts. `PlainStream` overrides it with `FIONREAD`, and returns 0 if the ioctl fails, if the count is negative, or if read-ahead bytes remain, because it may answer too small but never too large. I count these bytes only when the caller passes `countUnread` and the message reaches `largeDirectRead`. The rest of a small message cut at the end of the inbox arrives with the next refill anyway.

Edge cases: an ended stream answers false, and an unparseable head (nullopt) answers false. The test should send messages in cut pieces and pin each answer. A whole large message is true. A message missing its last byte is false. The last byte followed by another large message is true. The last byte followed by a small message is false.